Two file-handling gaps need closing. First, when a FIFO or a device sits where a file is expected, reading it hangs. A FIFO with no writer blocks the open forever, and /dev/zero never ends. Every loader that reads whole files, or opens stores and records, is affected. Such paths should be refused immediately, and callers should learn why a read failed. Second, a save killed mid-write leaves its temporary file behind for good. These leftovers should be recognisable by name and cleaned up later, without touching a save that may still be running.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC open. Only after that does it fstat. It then rejects directories, and regular files whose size exceeds maxBytes. Anything else gets through: a FIFO, a character device, anything that is not a directory. For a FIFO with no writer, the open itself waits for a writer that may never come. For /dev/zero, the open succeeds and the size check is skipped, because the check only applies to S_ISREG. The read then has no natural end. Failure is a bare nullopt, so a caller cannot tell "missing" from "too big" from "not a file".

Checking with stat before opening would leave a window between the check and the open. It also means resolving the path twice. I would rather open first, with O_NONBLOCK, so that a FIFO returns at once. I also add O_NOCTTY so a terminal device never becomes the controlling one. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, setting errno to ENXIO. If the caller did not ask for non-blocking, I clear O_NONBLOCK again so regular-file I/O behaves as before.

This open belongs in a shared OpenRegularFile that takes open's flags and mode. The store, record, text and ID-list readers elsewhere can then use the same guard, though each of those call sites still needs a look. ReadWholeFile builds on it and reports a reason through an optional out-parameter. ENOENT and ENOTDIR count as missing, ENXIO and EISDIR as not a file, size over the cap as too large, and anything else as unreadable. The parameter defaults to null, so existing callers compile unchanged.

For killed saves, the temporary file gets a recognisable name. It is a fixed prefix, then the target's name, a dot, and six characters. Before writing, WriteFileAtomically sweeps that target's leftovers in its folder. There is also a separate call that start-up can run over its own folders, matching any target. Age is the guard: anything younger than 60 seconds may belong to a save still running, in this or another process, so it stays. The per-target match should probably require exactly six characters after the target's name. Otherwise saving "game.sgf" would match the temporary files of a target named "game.sgf.b". The broader sweep needs only the prefix. Both sweeps use fstatat with AT_SYMLINK_NOFOLLOW against the directory descriptor and unlink only regular files. A folder or a symlink that happens to carry the prefix is left alone, and nothing is removed through a link.

The tests should pin down several cases. A table of paths should go through ReadWholeFile: a file, a link to it, an over-cap file, a FIFO, a link to the FIFO, /dev/zero, /dev/null, a directory, a missing path and a path below a file. Each should check both the bytes and the reason, all wrapped in a guard that fails rather than hangs if nothing writes to the FIFO. Opening the FIFO O_RDWR must fail with ENXIO, and a regular file must come back without O_NONBLOCK. The existing mapping test also gains a FIFO case.

For leftovers, I fork a child with RLIMIT_FSIZE at 4096 bytes and core dumps off, and have it save 1 MiB. It dies from SIGXFSZ partway through, which is a real killed save. I then check the leftover's name shape. Using utimensat, I age it to 30 seconds and confirm it survives a save, then to 61 seconds and confirm it is gone. Decoy files for other targets, unrelated names, a prefixed folder and a prefixed symlink must all survive. The start-up sweep should remove exactly the two old regular files left, keep the fresh one, and return 0 for a missing folder.